The banner paints a flat fill in the skin's dark colour behind its text. Beside the display, which shows banded, shaded backgrounds, it looks out of place. The banner's background should use the same look as the spectrum view: vertical bands, shaded from the skin background colour and following the current display mode. That way the banner reads as part of the display.

The shading that makes the display's bands is a helper named band inside the display view file's anonymous namespace. It shades the base colour by 2 v / 3 − 85. drawWaveform and drawSpectrum both call it with the band value from waveformBandValue or spectrumBandValue. Because it sits in an anonymous namespace, no other file can use it. So the Banner can only do a flat fillRect with colours_.dark. I could copy the formula into the banner, but the two would then drift apart. Instead I'll move the helper out of the anonymous namespace, rename it displayBand so the name holds up in the kestrel::gui namespace, declare it in the display view header with a comment on what v means, and update both draw functions to call it.

Banner::setColours also needs the display mode, so it takes an extra int and stores it in mode_. Its paintEvent fills 8-pixel-wide columns using spectrumBandValue(x, width(), 1, mode_), the same formula the spectrum view uses at zoom 1. Every caller of setColours has to pass the mode, and that still needs checking. The banner header also needs mode_ declared, and spectrumBandValue has to be reachable from the banner file, which probably already holds through the display view header it includes. A test should check that displayBand gives the same colours as the old band. It should also check that a banner column matches the spectrum band for the same x, width and mode, including a last column narrower than 8 pixels.